When a data file's compound structure is damaged, the program does not say so clearly. If a stream's directory entry holds a size that cannot be right, the file probably still opens with that channel's frames missing. If two channels' sector chains cross, a read can fail without the user learning why. Damage to the structure should be reported with the existing damaged-file message, "The file could be a damaged QYF file.", shown once. A file with an impossible stream size should not open at all. A channel should never show another channel's samples.

Today `OpenFile` calls `OpenDataStreams` and returns true whenever the earlier checks pass. It never looks at whether any stream that is present failed to open, so a bad stream probably just leaves its channel empty. `ImagingStreamRead` hands back whatever the stream's `Read` returns, so `STG_E_DOCFILECORRUPT` from a broken or cross-linked chain reaches the caller as a bare storage code. Nothing turns it into the damaged-file text. The storage layer already fails the second reader of a shared sector. What is missing is how the document reports that failure.

I plan three changes. `OpenFile` will reset a stream-damage result before `OpenDataStreams`. If that result comes back failed, it shows a single error box with the path, "\r\n" and the message, and returns false. Second, I need a small mapping that treats only `STG_E_DOCFILECORRUPT` and `STG_E_INVALIDHEADER` as `feFileDamaged`. Everything else still goes through `StgErrToFileErr`, so an access or disk error keeps its own wording and is not relabelled as damage. Third, `ImagingStreamRead` will report corruption once, guarded by a flag, so that frames read one after another do not raise a stack of boxes.

For the test, I start from a real file that the existing spec writer produces: 64×64 frames, with channel 0 and channel 2 holding three frames each. I then patch its bytes. That gives genuine version-4 layout without a hand-built fixture. The helper needs to find a stream's directory entry by name. It follows the directory chain from header offset 48 through the FAT, and it locates FAT sectors through the header's sector list starting at offset 76. The name length sits in the low 16 bits at entry offset 64, counted in bytes and including the terminator. The helper compares only sensible lengths and returns -1 when nothing matches. Sector n starts at (n+1)×4096. The header's sector list only reaches a limited number of FAT sectors, which is plenty for a file this small.

The first case writes 1 into the high half of channel 0's size, at entry offset 124. A file this small cannot have that. The expectations are that the document does not open, that exactly one error box holds the path and the damaged text, and that nothing is recorded as opened.

The second case points the FAT entry of channel 0's first sector at channel 2's first sector, so channel 0's second sector becomes channel 2's first. Opening reads frame 0 of both channels, which is two sectors each. Whichever read reaches the shared sector second fails. The test expects `CreateFromFile` to throw, because a failed read raises its storage error the same way every failed read does. It also expects the error boxes to hold exactly the one damaged message. So the damage has to be reported before the exception leaves, and only once.

I should check that `OpenDataStreams` actually records into the new damage field when it fails to open a stream that exists. I also need to reset the once-only flag in the right place for a document that gets reopened. The throw-on-read path itself is left as it is.